The sensor simulator cannot yet send setup data blocks with a wrong check byte or a wrong block number. It also forgets the setup images between runs. Testers need these faults, and a way to keep the setup across restarts, to check how the client handles corrupt blocks.

The command-line header holds one option per fault: split, delay, refuse, silent-after, close-after. It has one parser, ParseSplitSizes, which turns "2,4" into sizes. Two new faults come in. The first is a single block number, which fits the existing ReadNumber path. The second needs a pair: which block is sent, and which number it carries. I want a small struct plus a parser for "n:b", declared next to ParseSplitSizes, so the pair can be tested without a full QCommandLineParser.

The parser accepts exactly two colon-separated parts. The block ranges over 0 to 1000000000, with 0 meaning off as for the other faults. The number ranges over 0 to 255, since it fills a single byte. Anything else yields nothing, and read() turns that into a clear error. I also declare a state-file option alongside these. Tests should cover "3:9", missing or extra colons, 256, negative values, and text that is not a number.